Modules are described by a bare integer kind, and frame helpers take plain ints. Because of that, a wrong operation code or kind can slip through, and the link answer is built on the configurator side even though only the module emulator sends it. The goal is a single typed description of each module, with frames taking typed operations, so that mistakes are caught when the code compiles.

Right now frames.h declares linkAnswer(int moduleKind) and commandHeader(int operation), and commandHeader keeps only the low byte of the operation. The frames test checks this by building commandHeader(0x151) and expecting the same bytes as ReleWrite. It also checks linkAnswer for kinds 1, 2, 5 and 6. ModuleKind is an int-valued namespace in module_kind.h, and the reporter hook releVariantFromLink receives an int. I plan to move kinds into module_profile.h as a real ModuleKind enum, with kindValue available for printing. commandHeader will take an Operation only, and linkAnswer goes away from the shared frames because the configurator never sends it. The exchange-thread test will write the answer bytes 55 55 02 7A by hand.

In this test file that means the include changes. The linkAnswer rows go, since the function no longer exists. The low-byte row goes too, because an out-of-range int can no longer be passed as an Operation. Since the link-answer cases are gone, I'll rename the test to WorkedHeaders. The linkRequest check and the remaining rows, key, relay write and relay read among them, should still produce exactly their current bytes, so the CRC and the header layout stay pinned. Other tests need the same renames, such as Kind::Rele becoming Rele8, and the new linkAnswered report.